The mask tools can undo but have no redo. Stepping back through the three-level mask history destroys each state it leaves, so an undo pressed by mistake cannot be taken back. A redo button should step forward again through the undos just made, as far as the undos went. It must stop offering states that no longer follow from the mask: after a new mask operation, after any other edit to the mask, or after the mask tool is activated again. The canvas is getting redo at the same time.

Today UndoMask copies the undo slot over the mask and moves undoIndex back. The mask's current contents are simply overwritten, so nothing is left to redo into. The fix is cheap: swap the mask with the slot instead of copying over it. After that swap the slot holds the state just left. A redo moves undoIndex forward and swaps again. A redoCount tracks how far that can go, and it shares the slots the undo ring already has, so no extra memory is needed.

The hard part is invalidation. PushMaskUndo and a fresh activation in ToolEventOccurred both reset redoCount. Those reset it explicitly, but some edits change the mask without pushing an undo level, for example a direct SetPixel. To catch those I fingerprint the mask bits together with all the slot planes after each undo or redo. Redo, and also the next undo, compares against that fingerprint and drops the redo chain on a mismatch. The alternative was hooking every mask writer, which is fragile. The canvas work follows the same approach.

The test has to pin down several things. It makes four operations on a ring of three and undoes four times. Only three undos succeed, so it should land on the inverted state. Four redos should then return exactly to the latest bytes. Undo-then-redo must round-trip. An invert after an undo must end the redo. A direct SetPixel after an undo must make redo do nothing. Switching to the pen and back to the mask tool must also make redo do nothing. A btnMaskRedo button is needed in the mask window, and RedoMask, SwapWithSlot and RedoFingerprint need declaring in the header.